When step 1 hits a polygon whose shape defeats the numerical core, such as an outline with coincident boundary points or a singular system, the whole program aborts. That is the polygon's fault, not the machine's. Instead, the user should be told which polygon could not be gridded and why, and the session should keep running with its work intact.

Right now ReportStepFailure picks a message with a switch on the code. Code 4649 gets "adjacent boundary encountered coincident points". Codes 4909, 5299 and 5312 get "can't solve equations". Anything else gets the allocation message. Every branch ends in Abort. BuildPatches calls it directly, so a degenerate polygon ends the program just as running out of memory would. I want BuildPatches to return the StepFailure, with the failing polygon recorded, and to let GenerateGrids show a stop box and return. For that, the shape/machine split and the shape messages have to be reachable outside this function. So I'm pulling them out into IsShapeFailure and ShapeFailureText and declaring both in the header. ReportStepFailure keeps the same output by calling them first.

Allocation and other non-shape codes must still abort. Only the four shape codes should come back to the caller. ShapeFailureText only needs to be right for those four, since anything else is handled before it is called. A test should check that a polygon with coincident boundary nodes names the right polygon, code 4649 and its message, and that no grids are marked valid. It should also check that allocation failures still abort with the same text as before.